The all-patterns ten-year benchmark reports only wall time, pattern count, thread count and counted races. Wall time depends on how many cores are free, so a run on a busy or smaller machine cannot be compared with one on an idle machine. The benchmark should also report the total CPU time that all threads spend per run, giving a load-independent figure to track.

Today BM_AllPatternsTenYears times each iteration with steady_clock and adds the result into `wall`. It publishes counters for patterns, the BatchThreads(0) thread count and counted races. The work runs over several threads, so wall time is roughly total CPU divided by the cores actually available. A busy machine inflates that number, and it says nothing about how much work was done. I want a per-run CPU figure next to the wall time. On an idle box, dividing it by the thread count should roughly match the wall time, and any gap points to contention or waiting.

I'll use getrusage(RUSAGE_SELF) from sys/resource.h, adding user and system time for seconds and microseconds. RUSAGE_SELF covers every thread in the process, which is what I want. RUSAGE_THREAD or per-thread clocks would miss the worker threads. I take one reading before the state loop and one after, then divide by state.iterations(). Because of that, the figure includes the store and figure setup inside each iteration. It probably also includes some benchmark framework overhead, which is small. It does not include OnePatternSeconds, which runs before the first reading. The figure is an average, not per-iteration, and that's fine. A comment on the counter should say how to read it against wall time.